The terminal front end makes its own decisions about what keystrokes do. It picks which window gets the keyboard and translates each key into dialog actions. It also tracks open drop-down lists by itself. These are Windows dialog rules copied outside the desktop, so they can drift from how the desktop treats keys. The mouse does nothing at all. The terminal should pass keys and typed text straight to the desktop, and it should accept mouse clicks on what is drawn. That way a dialog behaves the same whether it is driven by keyboard or mouse and whatever front end shows it.

Today the terminal input header defines its own InputKey enum, a Keystroke, and an Action type with kinds such as PressKey, TypeText, ClickButton, CloseBox, DismissMessageBox, OpenList and CloseList. InputWindow picks the top message box, or else the top enabled window. DecideActions works out which actions a keystroke becomes, from the focused control and a listOpen flag. The renderer keeps gOpenListWindow and gOpenListControl so it can remember a dropped-down list. All of this is a second copy of dialog semantics sitting beside the virtual desktop. The modal versus modeless progress-dialog distinction is a good example of something that belongs with the desktop's dialog handling.

I will move those rules into the desktop. The terminal keeps only a translation layer. KeyOfCode maps ncurses codes to platform::desktop::Key: Tab, KEY_BTAB, '\n', '\r' and KEY_ENTER, 27, space, the backspace variants, KEY_DC for Delete, the arrows, Home, End and F4. It also takes an altDownCode, because the code that Alt-Down produces depends on what the terminal description defines. IsTypedCharacter marks printable ASCII other than space as text. Click takes a screen cell and the screen size and turns it into a click on whatever window is drawn there. That means it has to use the same layout the drawing code uses, which is why the implementation includes layout.h. I considered keeping DecideActions and adding mouse handling on top of it. That would double the duplicated rules, so I dropped the idea.

The header now includes platform/desktop/desktop.h in place of virtual_desktop.h and dialogs.h, so code that includes the old path needs checking. The renderer has to drop its open-list state and its action executor. It should feed keys through the desktop's keyboard entry point, which the tests reach as desktop::KeyboardKey with a KeyboardSerial. Ctrl-C, which used to be the Interrupt key meaning the close box, probably maps to the desktop's CloseBox key now. I need to confirm that in the renderer. Edge cases: space must stay a key rather than text, and clicks on rows or columns outside every window should do nothing.

Tests should pin down the key behaviour inside the desktop. Enter and Escape on a modal dialog give OK and Cancel. CloseBox gives Cancel. Space on a focused button presses it. Progress dialogs take only Space on Cancel and the close box. On the terminal side, a test should cover the code mapping.